The string table's intern and find operations copy keys into a fixed-size scratch buffer, and keys longer than it can hold are not handled cleanly. Over-long keys should be refused with an error, leaving the table and its backing store unchanged, and the fuzzer should enforce this behaviour.

Today the fuzz harness builds a key from the input bytes, skipping zero bytes, until it reaches the length read from the input or the data runs out. It then calls either `string_table_intern` or `string_table_find` on one of the tables and checks the result against a `std::map` of expected keys. Nothing limits key length, so a long enough key goes into the table's key scratch unchecked. The table code is changing so that keys longer than `ipconv::kMaxKeyLength` throw `std::length_error` before touching anything, and the harness has to exercise and pin that contract.

For keys over the limit, I snapshot `store.length`, make the same intern-or-find call, trap if it returns normally, catch only `std::length_error`, and then trap if the store length changed. That checks the refusal comes before any allocation. The `expected` map is left alone for these keys because nothing should be added. Keys at or below the limit go through the existing paths unchanged. I need `<stdexcept>`, and I still need to check that the table code throws before it writes anything to the store.